The girder window is drawn at a fixed design size: 1024 by 0.95 × 768 pixels, scaled with the screen. On a small screen, or one with a high scaling factor, that size can be larger than the work area. Part of the form then lies off-screen, and the user cannot reach its controls. The window should be no larger than the screen's work area has room for. Where the form is then taller or wider than the window, it should scroll, so that every control stays reachable. The other program windows get the same treatment.

Today BuildControls makes the "centralwidget" widget the window's central widget directly. LayOut computes the design size W by H in twips and resizes the window to twips.Px(W) by twips.Px(H) − 30, unless the window is minimized or maximized. LayOut does this before it places the frames. Nothing clamps that size to the screen, so on a small work area the window simply runs off the edge.

The fix is to put the form inside a scrolling container and clamp the window's size to what the screen has room for, using the shared helpers in the common UI code. Shrinking the layout itself to fit is not an option, because the frames are positioned at fixed twip values (fr11w, fr1w and the rest). Once the form lives in a scroll area, centralWidget() returns the scroll area instead of the form, so ConnectControls has to look the form up with findChild by its object name. The form must also be told to take the size of its placed controls, or the scroll area has nothing to scroll. That is why the resize moves to the end of LayOut: it can only happen after every frame, fr3_ and ListView1_ included, has been placed.

The minimized and maximized check moves with the resize to the end of LayOut. The layout still uses the design W and H, whatever the window actually ends up at. A test should pin down three things on a work area smaller than the design size. The window must not exceed the available geometry. The form must keep the full design extent, so that it scrolls. The input handlers must still find their boxes through the form.